The tape engine clicks and keeps loops at the wrong length. It can only fade out one old playhead at a time. A retrigger, jump, direction change or loop wrap that lands while an earlier fade is still running cuts that fade dead. Chords, fast legato, early releases and events inside a loop crossfade all click. Running off the region, or the region becoming unusable, also cuts every sound at once. When the loop ends at or near the sample's end, as the default whole-sample loop does, each pass is shorter than the loop. Every playhead that was heard should fade out smoothly, and each loop pass should last exactly one loop length.

Right now the engine keeps a single declick slot: one position, one direction, one gain and one step. `beginDeclick` overwrites it on every retrigger, jump, direction change or loop wrap. If the previous declick has not finished, its playhead stops sounding between two samples, and that is the click in a chord or in fast legato. On top of that, `moveMain` returning false and an unusable region both lead straight to `endVoice`, which drops the main playhead and any declick together.

The loop length problem sits in `wrapLoop`. The old playhead has to run on past the loop end while it fades. When the sample ends too soon for that, the wrap moves earlier by a "lead" of up to half the loop, and the position wraps modulo `loopLength - lead`. That keeps the fade smooth, but every pass is shorter than the loop. I would rather reverse the geometry. When the main playhead enters the last stretch of the loop, I hand its current place to a fading playhead that plays out that stretch. The main playhead moves back by whole loop lengths, so it plays what lies just before the loop start and fades in. The period is then exactly one loop length, and `std::floor (framesIntoCrossfade / loopLength)` covers large increments. For a loop that starts at frame 0, the main playhead reads before the sample. `readHeld` already clamps to the edge frame, so it holds the first frame, and the comment there needs to say so. The crossfade spans at least one increment and at most a quarter of the loop or `declickRamps` ramps of output. I precompute both bounds per block in `BlockSteps`.

To stop fades cutting each other I need a set of fading playheads next to the main one, with their own gains, plus a fade-in gain for the main playhead. That lives in a small fades container in its own header, with a compact `Playhead` struct of position and direction. Every event that moves the playhead goes through one `replaceMain`. It fades the heard playhead out from `outputGain` times the main gain and fades the new main playhead in. For a released voice I cap that fade-out at one ramp, so nothing lingers past the release. Ending the main playhead, whether it runs off the region or the region goes unusable, becomes `endMain`, a fade over `leavingRegionRamps`. `process` ends the voice only once nothing is sounding any more. `renderFading` bounds the fading playheads by `releaseGain` while the voice is releasing. I still need to check how the container applies that bound.

`setSample` stays a hard cut through `endVoice`, because the old sample may be freed and nothing may read it. `reset` and `endVoice` clear the fades. On noteOn with no running main playhead, I start the main playhead fresh. With one running, I replace it so the retrigger crossfades.

One edge case needs care: a release in the middle of a loop crossfade. At that moment the main playhead may sit before the loop start, outside the region. With `releasing` set, `followLoop` no longer runs, so `moveMain` finds the playhead out of range at once and calls `endMain`. That has to fade and not step, which is why the out-of-range check now fades instead of returning false.

The tests should pin down three things. First, an impulse in the middle of a loop recurs exactly once per loop length over ten passes. That should hold for the default whole-sample loop forward, backward and at speed 2, and for a short 361-frame loop in both directions. Second, retriggers, jumps and releases placed inside a loop crossfade don't click. A sine that holds no whole number of periods per loop and starts at its peak makes any cut playhead show as a step. Third, at the driver level, one-shot chords, notes a few milliseconds apart, legato runs and early note-offs or all-notes-off don't click.